When a large databank is opened from its file, the first background save still has to freeze the whole document into a snapshot on the window's thread. That makes the first save after opening far slower than later ones, which only freeze what changed. Opening should leave the document ready, so the first snapshot costs about what a later one does. This must hold when a large document is parsed in parts on several threads. The memory used for this must not grow much beyond the loaded document, and it must be given back once every record has been edited and the old snapshots are dropped.

Today a TxevXMLParser2 filled by LoadXML has no frozen forms at all. The first TxevXMLFrozen2 taken of it walks the whole tree and builds a block for every element with children, one allocation each. For a databank that means a first snapshot as costly as a full freeze, on the window's thread. Later snapshots are cheap because only the changed record and the elements above it get new blocks. The parse already visits every element while its nodes are at hand, so building each block as its element closes is the natural place. The benchmark can then report the freeze as its own cost at open and time only the incremental snapshot.

I make the blocks during the parse in large slabs per parsing thread, not with one allocation per block. There are very many small blocks, and a parse split across threads should not contend on the allocator. The cost is that a slab is kept alive by any one surviving block in it. So the memory test has to change every record before it expects the slab memory back. If only some records change, a slab may rightly stay, and the test must not demand otherwise.

I pin down two things in tests. In the randomized snapshot test, on odd rounds the document is written with GetXML and read back with freezing turned on. A frozen snapshot must then write exactly what the document holds. On round 1, I first add 40 bulk children, each holding a 120000-character text. That makes the text large enough that it is probably parsed in parts on several threads, so blocks made on different threads and joined at part boundaries are covered. Freezing is switched off again afterwards, so the rest of the round runs as before.

In the memory test I build 100 folders of 500 records each and load the text with freezing on. Then I call ReleaseText and measure what the load took. The first snapshot must then add less than 64 KiB. After editing every record's data and taking a second snapshot, I drop the first. At that point total memory must be under the loaded size plus an eighth, which shows the slabs were freed. Once the document goes out of scope, memory must return to within 256 KiB of the base.